Production records describe every board write as either "ok" or "failed". An image that was written to a board that cannot report the hash of what it stored is neither, and calling it a failure invites the operator to write it again. Separately, when the user stops a write with Ctrl-C or Disconnect, the records get nothing that says the write was interrupted or what the board may now hold. I want the first case recorded as "unverifiable" and stopped writes recorded as failed and interrupted, so the production log tells the truth about each board.

Today the `Ended` helper sets `record.outcome` from `operation.succeeded()` alone, so it can only ever be "ok" or "failed". `OfPackage` picks the result word and the failed step from the write result, but it has no way to say that an upload came back `UploadOutcome::Unverifiable`. That means the image went out, but the board has no hash command to confirm it. The CLI side is already learning to treat `Unverifiable` as sent, with its own exit status and message. The production record is the one place still forcing a yes-or-no answer.

The smallest fix is to let an `Ending` carry an optional outcome that overrides the ok/failed choice. I'm adding it as a trailing field with a `nullptr` default so every existing brace-initialised `Ending` keeps its meaning. In `OfPackage` I set it to "unverifiable" only when the upload code is `Unverifiable` and the firmware step either did not run or reports `FirmwareOutcome::Upgraded`. If the firmware step failed, that failure is the real story and the record should still read "failed". I'm deliberately not overloading `result` for this. `result` is the word for what happened, while `outcome` is the coarse verdict people filter on. Whatever reads the records database may also need to accept the new outcome value, and that still needs a look.

For interrupted writes, the CLI upload command has a local `InterruptedWriteText` that chooses between `kCliInterruptedInFirmware`, `kCliInterruptedInImage` and `kCliInterrupted`, depending on whether the boot loader was reached or the image touched. A record of an interruption needs the same words. So I'm moving that choice next to the record builders as `InterruptedText`, taking any `Operation`. A non-write gets the plain `kCliInterrupted`. The upload command then calls the shared function, so the terminal and the record cannot drift apart. This needs the message-id header in this file.

`RecordOfInterruptedWrite` builds the record for a stopped operation: outcome "failed", result "interrupted", the text from `InterruptedText` as the error, and the package filename for package writes. The operation name and failed step follow the same names the normal records use. For a package write the step is "firmware" once the boot loader was reached and "upload" otherwise. Settings, password and certificate operations use "settings", "password" and "certificate". A dry run writes nothing to the board, so it returns nullopt. So does any operation that is not one of these writers, such as a read.

I'm using `dynamic_cast` because the interrupt path only has an `Operation`. `RecordOfWrite` probably dispatches the same way, so this matches the file's habit rather than adding virtuals to every operation. The callers that notice `board.interrupted()` and would store this record still need checking. The CLI upload path and any station or UI path that handles Disconnect should go through the new function.

Tests should pin several behaviours:
- An `Unverifiable` upload with no firmware step, or with an upgraded firmware, records "unverifiable".
- An `Unverifiable` upload with a failed firmware step records "failed".
- An interrupted package write records step "firmware" or "upload" according to whether the boot loader was reached.
- The error text matches the three cases of `InterruptedText`.
- Settings, password and certificate interruptions get their names.
- A dry run and a non-writing operation produce no record.